The quest editor redraw benchmark gives up with "no quest with a middle talk target" whenever the loaded data has no quest whose talk target sits between two other targets. On small or unusual data sets that means no timing at all for the quest editor's talk view, even when ordinary talk targets exist. It should fall back to the first talk target it can find and only skip when there is no talk target anywhere. Its timed redraw loop also repeats the generic editor redraw benchmark's loop nearly line for line, and the two should stay in step.

Today BM_QuestEditorRedraw opens the quest editor and walks game.questTable. For each quest it looks for a target with Type 5 whose index i is above 0 and below the last index. On the first match it depresses the quest's button and the row button DataEditor::ID_Q_ROW + i, then stops. If editor->mState[1] is still below zero afterwards, it calls SkipWithError. A middle talk target is preferred because it has the most lines to draw, but the preference is also the only thing it accepts. So a table whose talk targets are all first or last makes the benchmark report nothing, even though the talk panel could still be drawn and timed.

I'll search in two passes: first with the middle-only condition as now, then accepting any Type 5 target. The middle pass goes first so that data sets which have one keep measuring the same, heavier case. The row loop stops as soon as mState[1] is 0 or more, and each quest-table walk breaks out at that point too, so exactly one quest and one row get depressed. The second pass never runs once the first has chosen a row. The error text becomes "no quest with a talk target", because that is now the only way the search fails. I am assuming mState[1] starts below zero when the quest editor opens and is set by selecting a row. The old code relied on that too, so the check carries over unchanged.

The timed part is the same sequence BM_EditorRedraw runs: make a display surface, point mWidgetManager->mImage at it, loop SetDirtyFull plus DrawScreen, clear mImage, then CloseEditor. I'll move that into a helper that takes the state, an already-opened DataEditor* and the pixel format. BM_EditorRedraw will keep its Ready check and pass in OpenEditor(mode). The quest benchmark will pass the editor it has prepared. One side effect is that the surface is now created after the selection instead of before it. That is harmless, because ShowScreen and ButtonDepress do not draw into it. I choose a helper over putting the selection logic into BM_EditorRedraw, because only the quest benchmark needs to set up state after the editor opens.

After SkipWithError the state's loop runs no iterations, so the helper still does its cleanup: it resets mImage and calls CloseEditor. That matches the current behaviour on the skip path. A quest whose only talk target is at index 0 makes ButtonDepress use ID_Q_ROW itself. Other code in the editor also presses that button for the first row, so it should be fine. A single-target quest with a talk target was never picked before and can be picked now.

Elsewhere the quest editor now builds a row's Prop fields in one place and tolerates fewer shown rows after the tables are reread. The benchmark does not depend on that. To check this, both capture variants, 565 and 8888, should still time a talk row on the usual data. On data with only first or last talk targets they should now produce timings rather than an error, and with no talk targets at all they should skip cleanly, leaving no editor open.